Every multicast exchange that the topology assembles is returned as a freshly built MulticastExchange. Its receivers list is allocated anew on every call. Callers that try many candidate placements in a loop, such as schedule trials, pay for these allocations again and again even though the exchange is thrown away right after. I want a way to build a multicast exchange into an object the caller already owns, so the storage is reused across calls. The rows it produces and the errors it returns must not change.

At present, Topology::multicast validates the count, the sender and the receivers, writes the sender row, and then builds a local MulticastExchange. It reserves receivers.size() entries in that local, fills one entry per receiver, logs a debug event, and returns the exchange by value. Each call therefore allocates a new receivers vector. The builder side is gaining the same kind of reuse: append_transfer_at can write into a caller's PhaseTransferTiming, and verify() skips the copy that finish() makes. The topology should offer the matching entry point so a trial loop can keep one exchange alive across attempts.

I'll move the body into multicast_into, which takes a MulticastExchange& and returns ExchangeResult<void>. multicast then becomes a thin wrapper that creates an exchange, calls multicast_into, and either passes the error through or returns the exchange. This keeps a single implementation instead of two that could drift apart. Because the target is reused, I must clear exchange.receivers before reserving and filling it, or entries from an earlier call would stay in it; the sender field is simply overwritten. The validation checks run before either field is written, so an error from them leaves the target unchanged. Other error paths further in probably need a look to see what state they leave. A test should pin down three things: calling multicast_into twice on one object with different receiver sets gives exactly the second set; its result equals multicast's result; and the error cases match.